The peer connection factory tests no longer build against the current error API: they treat an error's message as a string object and call find on it. A conditional assertion may also trip a compiler warning about an ambiguous else. The tests should compile cleanly again and keep checking exactly what they check today.

Today CreatePeerConnectionPreparesWhatExistsThenFail calls find directly on error.message(). That only compiles if message() returns something with a find member. The companion tests now wrap the message in std::string or compare it with EXPECT_STREQ, so message() probably returns a C string now. Wrapping it in std::string keeps the "port allocator" substring check and matches the thread proxy tests. A HasSubstr matcher or strstr would also work, but it would add a second style. Streaming error.message() into the failure output still works with a C string. One open point is whether message() can ever return null, since building a std::string from null is undefined. I need to look at RTCError to confirm it always gives at least an empty string.

In CreatePeerConnectionFactoryWiresEveryComponent, an EXPECT_EQ sits under an unbraced if. gtest assertion macros probably expand to their own if/else, so compilers can warn about a dangling else, and that warning may become an error. Adding braces removes the ambiguity. The assertion still runs only when c.give_processing is set. Nothing in the behaviour under test changes. The tests should still pin the UNSUPPORTED_OPERATION type, the substring in the message, and that the audio processing module passed in is the one the factory uses.